The log file manager can name a new log file earlier than the file it started just before. This happens after a burst of rolls, or when the system clock steps back. Because files are pruned by name order, the newest log can then be taken for the oldest and deleted. New file names must always sort after the previous one.

Today createNewLogFile takes Clock::now() as the time to put in the name and tries up to 1000 O_EXCL opens until one succeeds. This avoids reusing an existing name, but nothing stops a name from sorting before the last file this manager created. If a burst of rolls lands within one millisecond, the collision handling probably pushes a name a little past the real time. The next roll can then read a clock value below that name. The same happens if the wall clock moves backwards. Pruning treats name order as age, so it would delete the file just started. I will keep the last successfully created time, at millisecond precision, in lastCreated_. The start time becomes the later of the floored now and lastCreated_ plus one millisecond. I set lastCreated_ only when the open succeeds.

Sorting by modification time instead would not fix this, because pruning relies on names, and names are also what readers see. The member does not need to be atomic, since only the file sink's queue calls this method, and I will note that next to the member. It starts at the epoch, so the first file uses the real time. A test should create several files in a tight loop and check that the names increase strictly. It should also check that the newest file survives pruning once the maximum is reached. If the clock can be faked, it should also check that the order holds when the clock moves backwards.